The simulated communicator's identification comes from fixed values instead of its memory. A write to the bytes that hold the service timer, reset count, version or serial number never shows in the next identification, so tests cannot check such writes end to end. The simulated device should report what its memory holds.

Today SimDevice holds a public firmwareVersion field. identificationReply takes everything else from identityOf(kind_), so the memory never affects the answer. I am making the identity read from memory_: service hours and days, the reset count high byte first, and on a TKV-C or TKV-C2 the version and serial number. The constructor seeds those bytes from identityOf. A TKV-C3 and the modules keep the version outside memory, so I keep an ownVersion_ for them and also fall back to it when the memory is too short to hold the version byte. That rules out a plain field. A field would drift from the memory byte, so the version goes behind firmwareVersion() and setFirmwareVersion().

Every test that assigns device.firmwareVersion has to call the setter now. In this file those are the parametrised loader-entry case and the "V" check. SimLink has also moved under sim/, so the include path changes here and in the other tests. The existing test should still get "V\x25" back after setting 37. I would also like a test that writes byte 78 through a block write and then sees the new version in the identification.